Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are broken at odd points. The tests should be reformatted to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the flash-state test, the multi-line string argument to Load in LoadTakesRowsOfAnyLengthAtAnyAddress hangs off the flash argument. Its concatenated literals are aligned under the opening quote of the first piece, which is not where the formatter would put them. The sibling test files have the same kind of drift. The MpsseTest SetUp body sits on one overlong line. Several EXPECT_EQ calls wrap Run(...).size() or Parse(...) mid-expression. Some BadValuesAreRefusedWithAReason table entries overrun the line. All of this is layout only. The fix is to apply the formatter's output, not to restructure the tests, for example by pulling the input into a named variable.

For the flash test, I break after flash so the string pieces start on their own continuation lines at a consistent indent. The literals must stay byte-for-byte identical, including the comment line, the blank line and the leading spaces before X. The test still pins down that rows of any length load at any address, so the expectations stay untouched. A format-check run plus the unchanged test results should confirm the change does nothing else.